The RAM monitor treats 0xFFFF as "read failed". A drive location that really holds all ones (0xFFFF in a 16-bit channel, and the analogous case in 32-bit) ends the pass. The value is then never charted and is mistaken for a link failure. Every value a location can hold should be read, stored and charted as a value. A failed read should be told apart some other way, and the channel should keep its previous value.

Today `readPacked` returns an int, with 0xFFFF on failure, and -1 from the base driver when the native protocol has no packed read. `readChannel` casts that to quint32 and compares it with `RamChannels::kFailed`. `publish` stores whatever comes back in `value[i]`, and `pass` stops when the value equals kFailed. So a genuine 0xFFFF in a 16-bit channel looks exactly like a failure. An int return also cannot cleanly carry a 32-bit value of 0x80000000 or more. Picking a different magic number would only move the collision, because every bit pattern is a legal location content. So I am making failure out of band. `readPacked` and `readChannel` return `std::optional<quint32>`, kFailed goes, and `RamChannels` gains a per-channel atomic `ok` flag. On failure `publish` leaves the old value alone and clears `ok`. On success it stores the value and sets `ok`. `m_failing` becomes `!value`.

Callers that compared against 0xFFFF or -1 have to change: the driver tests, the fuzz check, the base `ReadWrite` default, and probably whatever on the page reads `value` to show a failure, which still needs a look. Tests should pin down several things. All ones in either channel, at 16 and 32 bits, on RTU and ASCII, gives complete passes with both channels charted and `ok` set. A failed read clears `ok` for the refusing channel. After the line is mended, `ok` is set again for both channels.